When a dialog control that holds the keyboard focus gets disabled, the focus is not always handed on reliably, and it can end up nowhere or on a window that cannot take keys. Escape then no longer reaches the dialog. Disabling a focused control should always leave the focus on an enabled control or on the dialog itself.

Right now `setEnabled` calls `keepFocusOff` before `EnableWindow`. While the control is still enabled, it sends `WM_NEXTDLGCTL` and falls back to `SetFocus(m_dialog)` only if the control still holds the focus. That check only asks "did the focus leave this control?", not "did it land somewhere usable?". The search for the next control also runs before the control is disabled, so its outcome is judged against a state that no longer holds once `EnableWindow(FALSE)` runs, and that call can itself change the focus. I want to do it the other way round. First I record whether the control or one of its children has the focus. Then I disable it. Only then do I move the focus on.

After the control is disabled, the dialog's tab-order search can skip it. The fallback then checks the real result: if the focus is null or sits on a disabled window, the dialog takes it. A rename from `keepFocusOff` to `moveFocusOn` fits the new role, and its declaration in the header changes too. Tests should cover four cases. Disabling the focused control moves the focus to the next enabled one. Disabling the only focusable control leaves the focus on the dialog, so Escape still works. Disabling a control without the focus leaves the focus alone. Enabling a control never moves the focus.